The simulator's device layer reports all failures as ipu_exchange::ExchangeError and borrows the exchange library's C600 tile and SRAM checks and clock constant. This ties the card-facing API to the exchange layer. Host reads and writes, program runs and supersteps should report errors in the card's own error type, and use the card's own clock rate. Card-level callers then depend on one coherent vocabulary instead of on exchange internals.

Today, run_superstep and run_program in this file return std::expected with ipu_exchange::ExchangeError, and the file imports that name with a using-declaration. cycles_to_ns divides by a device_clock_hz constant. Elsewhere, Device::host_write, host_read and run, check_host_range and run_compute_phase all carry the same exchange error type. Builders such as the attention planner still spell Superstep, Codelet, ByteRange and CostClass through ipu_sim.

I'll switch the return types here to CardError and drop the ExchangeError using-declaration. I'll also take the clock from ipu_card::c600_clock_hz so the cycle-to-nanosecond rounding keeps the same ceiling formula with the card's constant. check_program's error is forwarded with std::unexpected(ok.error()), so its error type has to line up with CardError. That still needs a look, as do run_compute_phase and whatever the exchange and host-transfer steps return inside run_superstep. I'm not wrapping ExchangeError inside a card error, because the callers should not need to see exchange types at all. Tests should pin down that an out-of-range tile or SRAM range still fails host_write and host_read, that a bad program still fails run, and that reported nanoseconds match the ceiling of cycles scaled by the card clock.